`kvlmp pg encode --out` writes the page to any path it is given. If that path is a FIFO, the write can block and replace nothing useful. If it is a folder, or a name in a folder that does not exist, the error is unclear. The output should go only to a regular file or a new name. Anything else should be an input error with a clear message that says what the path is, and a FIFO there should be left in place.

The test for bad files already checks the input side. `pg decode` on a FIFO or on /dev/zero says "not a regular file", and `image` on a FIFO says "cannot be opened". The `--out` target of `pg encode` has no such check, so a FIFO, a folder or a path under a missing folder goes straight to the writer. I want the output path checked before anything is written. A missing path is fine and becomes a new file, and an existing regular file is fine. A FIFO, a device node or a folder gets refused, and so does a parent that does not exist. The message should name the kind of path, such as "is a FIFO, not a regular file", "is a folder, not a regular file" and "in a folder that does not exist". That matches the wording the replay and run checks use, so probably a shared helper produces it.

The test adds three cases to the same table and expects an input error carrying those texts. It already checks that nokeys.pg is never created and that keys.cfg stays the same. I also check with `std::filesystem::is_fifo` that fifo.pg is still a FIFO afterwards, so the refusal cannot be a remove-and-recreate.